In a desktop session with a screen reader such as Orca, the braille editor takes the whole braille display as soon as it starts. While the editor's window has the focus, the display should show the book. When a dialog, a menu or another program has the focus, the display should go back to the screen reader, so blind users can still read that other part of the desktop.

Today the main window starts the display through `m_view->startDisplay` without saying which window it is. The bridge enters tty mode from whatever WINDOWPATH and WINDOWID the process inherited. If the editor was started from a terminal emulator, WINDOWID names that terminal and not our window, so BRLTTY cannot tell when our window is focused. BRLTTY gives the display to the client whose tty path ends deepest in the focus: Orca claims the X server's terminal (WINDOWPATH), and xbrlapi reports the focused X window. For the bridge's path of WINDOWPATH plus WINDOWID to win exactly while our window is focused, WINDOWID has to be this window's own `winId()`. So, just before `startDisplay`, I set WINDOWID in the environment with `qputenv`.

I only do this on the xcb platform and only when WINDOWPATH is set. Under Wayland or another platform the winId is not an X window id. Without a desktop session nobody else wants the display, and the bridge keeps all of it as before. The bridge side is being changed too: it shares the display when both variables are set, and the view reports focus and popups so the bridge can leave tty mode while a menu is open. A test should check that WINDOWID is left alone off xcb or without WINDOWPATH, and that it equals the window id otherwise.